Rect's union spells out each edge of the merged rectangle with hand-written ternaries. The bottom edge is even split over two lines. This is hard to read and easy to get wrong. It should read as plainly as the other rectangle code, with the result unchanged for every input.

Rect's union returns the other rectangle when this one is empty, and returns itself when the other is empty. Otherwise it takes the smallest x and y and the largest right and bottom edges, each written as a conditional expression. The bottom edge's expression is long enough to wrap. The logic is correct, but the repetition hides it, and it is easy to swap a comparison or mix up an operand. I am tidying nearby code that builds outer frames as Rects, so this is a good moment to fix it.

I will use std::min for left and top and std::max for right and bottom, and include <algorithm> in this header. Ties behave the same because min and max return equal values either way. The empty-rectangle early returns stay as they are. A test should pin down overlapping, disjoint and nested rectangles, negative coordinates, and either side being empty.